The MP4 reader recognises only a few "ftyp" brands, and it gets no duration or frame count from fragmented files (DASH, fMP4), where the samples sit in movie fragments rather than in the movie box. Any ISO base media file should be detected, and fragmented files should report proper duration and frame counts.

Right now WalkMP4Level and WalkMP4Top pass their state around as separate references: video, rotated, timescale and frames. The walk only descends moov > trak > mdia > minf > stbl, so the sample table of the last video track is the only source of frames and duration. In a fragmented file that table is mostly empty. The real counts live in moof > traf > trun, and they depend on per-track defaults from trex and on the timescale from each track's media header. To read them I need per-track state keyed by track ID, plus the ID of the video track. Adding more reference parameters to every call would not scale, so I'm grouping everything into a private nested struct TMP4Walk. I'm declaring it forward in the header and defining it in the source file. A new ReadTrackRun member will handle each trun box.

Edge cases. The sample counts and durations in trun come from the file, so the sums have to saturate instead of wrapping. The number of track fragments and tracks taken needs an upper bound. A trun entry without an explicit duration falls back to the trex default. Detection also has to widen to accept any file whose first box is "ftyp". Tests should cover a fragmented MP4 whose duration and frame count come from trun, a file with an unfamiliar brand, and a file with absurd sample counts that must not overflow.